When a chat channel receives a flood of lines within one frame, the chat list lags badly. Every arriving line reaches the view as its own row insert, every line dropped at the channel's limit as its own row removal, and each may also ask the view to scroll to the end. Each row change makes the list lay out again and build rich-text lines. The lines that arrive within one frame should reach the view as at most one removal and one insert, followed by a single scroll. Select all, changing the entry format and saving the channel to a file must still see every line the channel holds.

Today `onIdRangeChanged` brings `m_Lines` up to the channel at once, on every signal. If the model already has lines, it calls `removeFirstLine` for each line whose entry id is below the new first id, then `appendLine` for each new id. Each call is its own `beginInsertRows`/`beginRemoveRows` pair, and each emits `scrollViewToEnd` when `m_AutoScrollToEnd` is set. The existing test shows the cost: two new lines with two drops produce four scroll requests. In a flood the channel fires `idRangeChanged` once per line, so the view gets hundreds of single-row changes in one frame. The fix has two parts: batch within one signal, and coalesce across signals.

Within one signal, I replace the per-line helpers with `appendLines(first, afterLast)` and `removeFirstLines(count)`. Each emits one row-change pair. The selection rows, cursor and anchor shift by the count, clamped at zero as before. Neither helper scrolls. The caller, which I'll call `followIdRange`, counts the leading lines below the new first id, removes them in one call, appends from the last kept id plus one (or from the first id if nothing is left), and emits `scrollViewToEnd` once. It only does that when auto-scroll is on and something actually changed. When the model is empty it fills it in one insert and scrolls, as the old code did. An empty range still clears the lines.

Across signals, `onIdRangeChanged` only records the latest first and after-last ids. On the first signal of a turn it posts a queued call to `applyPendingLines`, guarded by a pending flag. Only the latest range matters, because it is the channel's state. During a flood of several times the limit, the intermediate entries may already be gone from the channel, so rendering them one range at a time is wasteful and also unsafe. I considered a timer, but a queued call lands on the next turn of the event loop, before the frame that would show the lines. `setChatChannel` still follows the range synchronously, so a newly shown channel is filled at once.

Deferring creates windows where `m_Lines` lags the channel. `onEntryFormatChanged` renders every line again from its entry, and those entries must still exist. So it applies pending lines first, or it would render entries already dropped at the limit. `selectAll` applies them too, so the selection covers what the channel holds. Saving the channel to a file in the chat controller must include lines from this frame as well, so `applyPendingLines` goes into the public interface, and the save path calls it. `reset` clears the pending flag. A queued call that still runs after a reset then does nothing, and `applyPendingLines` also checks that a channel is present.

Edge cases: several queued calls can end up outstanding if a reset happens between signals. The flag makes every call after the first a no-op. If every existing line falls below the new first id, the removal takes them all and the append starts at the new first id. Ranges that add nothing and drop nothing must not scroll.

Tests need to pin this down. A parametrized burst test should check that nothing in the model changes before the turn. After the turn it should see at most one `rowsRemoved` and exactly one `rowsInserted`, with exact row bounds, the texts in the order they were said, and one scroll. The existing follow test should then expect a single scroll. A drawing test should flood the channel within one frame and check for one insert, one removal, the list at its row limit, and the newest line at the bottom from the first frame that shows it.